Running `dazov-cli send` on a machine snapshot (such as a .z80 or .szx file) does not work today. The command knows only tape images and plain files, so a snapshot is treated as an ordinary file and is not resumed on the Spectrum. I want `send` to handle a snapshot as well. It should print a summary of the snapshot and tell the user what to type on the Spectrum at the chosen baud rate. It should then put the bootstrap, the loader and its data on the line. A snapshot that cannot run should be refused with a usage error before the port is opened. Options that make no sense for a snapshot should be refused too.

RunSend currently sorts its input into two paths. A tape image is read and its blocks are planned before the port is touched, and then the blocks go out through SendBlocks. Anything else goes through CheckSendable and SendFile, with the autoload flag. A machine snapshot ends up on the second path, which is wrong. The snapshot support already has the parts I need: ReadMachineSnapshot, PlanSnapshotLoad, SnapshotSummary, SnapshotLoadCommand and SnapshotSendBlocks. The window's Put File now uses them, and I want the CLI to match it.

I'll detect the snapshot with IsMachineSnapshotPath. I'll read it and plan the load up front in a small helper, the same way the tape plan happens before the port opens, so a refused snapshot never touches the port. The helper turns a TransferError from reading or planning into ThrowUsage. That gives the usage exit code and the reason, such as the +2A/+3 paging refusal, and the test can check both. The summary lines plus an "On the Spectrum type …" line become the notes passed to SendBlocks. That way they reach the log on stderr ahead of the transfer, as tape notes do. I'm reusing SendBlocks instead of adding a separate snapshot sender, because the planned blocks are ordinary outgoing blocks. The baud rate comes from options.baud, so the load command matches the line. --autoload and --raw mean nothing for a snapshot, so I reject them with a usage error. The existing check already rejects --blocks, --start and --keep-loader for anything that is not a tape. CheckSendable has to be skipped for snapshots.

A CLI test over a pty should check three things. First, the bytes on the line equal the headers and data of SnapshotSendBlocks, with headers skipped for headerless blocks. Second, stderr carries the summary, the FORMAT/LOAD hint for the chosen baud rate, and "Transfer completed". Third, a +3 snapshot sent to a port that does not exist exits with code 2 and a message about the paging.